The event stream's heartbeat is fixed at 20 seconds and cannot be changed by users. That is too slow for a client to notice a hung daemon quickly. I want a shorter default and a command-line option to set the heartbeat period in milliseconds. Values too small to be sensible should be rejected at startup with a clear error and the usage text, not accepted and left to make the stream busy-loop.

Today Server::Options carries eventPing with a default of 20 seconds. As far as I can see, the daemon builds the server from deps alone, so users have no way to tune the interval. Clients decide the daemon is hung after hearing nothing for a few periods, so a 20-second period makes detection slow. I'll add a named default of 10 seconds on Server and have Options use it. In main I'll seed the flag from that constant, so the usage text and the server agree on one source. I'll add a heartbeat_ms field to EntryFlags and register it as an Int flag next to the other options. makeServer then builds an Options with eventPing taken from flags.heartbeat_ms and hands it to the Server constructor. The SSE handler should also report the period in a response header, so a client knows how long a gap is too long instead of guessing.

Validation has to happen in main right after parsing. A zero or negative period would make the stream's ticker spin, so I reject anything under 100 with the same style of message as a bad flag value, print the usage, and exit with status 2. Checking in main keeps the error in the familiar flag format. A test should pin the 10-second default, the rejection of values under 100 with exit status 2, acceptance of exactly 100, and the header carrying the configured value.